When the SDL backend runs on the software renderer, partial redraws are turned off and every frame is drawn whole. The reason is that the software renderer's scaled copies sample differently when clipped, so redrawing only the changed pieces would leave seams. We want the software renderer to redraw only what changed, like the other renderers, without any visible difference from a full redraw. That saves work on the machines that most need it.

Today FrameDamage collects each frame's quads and their bounds. Changes() compares them with the last frame, damages what differs, and merges the result into m_rects. The platform then draws only those rects, clipped. That only works if clipping does not change the pixels. The software renderer draws a textured rectangle that is not 1:1 as a scaled copy, and its sampling starts where the clip starts, so a clipped piece of it comes out different from the whole. I don't want to go back to drawing everything. Instead, the platform can flag such quads when it adds them: Add gets a wholeOnly flag, and the indices of flagged quads go into m_wholeOnly. The platform decides the flag, since only it knows the renderer and the texture sizes.

After merging, any rect that overlaps a flagged quad's bounds without fully containing it grows to the union. Growing can make a rect overlap other rects or cut new whole-only quads, so Merge and the take-in step repeat until nothing grows. Zero-area bounds have to be skipped or they would never stop counting as "cut". m_wholeOnly must be cleared in Begin, Clear and Keep along with the other per-frame lists. A test should pin down three cases. A small change inside a scaled quad grows to the quad's whole bounds. Two flagged quads that chain both get taken in. Unflagged quads stay clipped.